The headless `--run … --png` export falls short in several ways. It writes only PNG or SVG. It can draw only one oscilloscope screen per run. It accepts any file extension and only fails once the model has already run. It reads `--screen` loosely, so `2abc` counts as screen 2 and there is no way to ask for every screen. It also accepts picture sizes too small to hold the traces.

Wanted:
- PDF output, with the format chosen by the extension.
- `--screen all`, which draws every screen stacked top to bottom.
- Strict checking of the extension, screen number and minimum size, with clear messages before any work is done.

Today `ParseRun` stores the `--png` value as the path without looking at it. The export then writes SVG when the name ends in ".svg" and a raster image otherwise. A typo such as ".pgn" or an unsupported extension is only discovered after the whole batch run, when Qt fails to write it. `--screen` goes through `std::atoi` and is rejected only if the result is below 1. So "all" becomes 0 and is refused, and trailing junk like "3x" quietly becomes 3. `ParseSize` checks each side against a hard-coded 20000. `ExportPicture` calls `ExportScreen` with `picture.Screen - 1`, which covers exactly one screen.

The export module now offers `ExportScreens`, which takes a vector of 0-based screens and stacks them. It also offers `PictureFormatOf`, which classifies a path as Raster, Svg, Pdf or Unknown, plus the shared limits `kMinPictureSize` and `kMaxPictureSide`. I want the command line to rely on those rather than keep its own idea of formats and sizes.

First, `ParseSize` compares against `kMaxPictureSide` instead of the literal, so the two cannot drift apart. Second, the `--png` branch asks `PictureFormatOf` about the path, converted with `QString::fromLocal8Bit` like the later export call. It returns an error naming .png, .svg and .pdf when the answer is Unknown, so a bad name fails during parsing. Third, `--screen` switches to `strtol` with an end pointer. The literal "all" maps to 0, meaning every screen. Anything else must parse completely and lie between 1 and 1000000, which keeps the cast to int harmless. The comment on `TPictureOptions::Screen` should record the 0 meaning. Since I use `strcmp`/`strtol`, the C string headers probably need a check, and I add `<vector>` for the screen list.

The minimum-size check goes after the option loop rather than inside `ParseSize`. It only matters when `--png` is given, and `--size` may come before or after `--png`. The default 800x400 clears `kMinPictureSize`, so only explicit small sizes trip it. The message spells out both the given size and the minimum. `ParseSize` itself keeps its lower bound of 1, so "0x5" still fails there with the plain message.

In `ExportPicture` I build the screen list. For screen 0, that is every index below `osc.ViewCount()`; otherwise it is the single `Screen - 1`. I pass the list to `ExportScreens`. The header promises that nothing is written when the screens or size are wrong, and that writes are atomic. So a screen number past the last view, an empty oscilloscope under "all", or a stacked picture taller than `kMaxPictureSide` probably come back as an error text, which is printed the same way as before. I rely on that rather than re-checking view counts here. The usage text gains .pdf, the "N|all" form, a note that "all" stacks the screens, and a note that the format follows the extension.

Tests should pin down several cases:
- `--png out.txt` (or another extension Qt cannot write) is refused before the model runs.
- .svg, .pdf and upper-case extensions are accepted.
- `--screen all` sets 0 and produces one picture with every screen stacked.
- `--screen 0`, `--screen -1`, `--screen 2x` and an empty value are rejected with the new message.
- `--size 50x50 --png a.png` is rejected, while 60x60 passes.
- A too-large screen index yields an error and leaves any existing file untouched.